A go-to on an LX200 mount is sometimes reported as refused, or as a serial error, when the slew really started. This happens when the mount answers a little late, or hands its bytes over in chunks through a USB-serial adapter. An object text that fills all its characters and ends in a closing '#' is also misread. Separately, a timed guide pulse or a timed press-and-hold move cannot be cut short by a stop request. A press-and-hold move or focus move can also be left running when a command ends early. All of these should behave reliably.

Today finish_goto reads the object text with gets of OBJECT_INFO_LENGTH characters and then takes the slew reply with gets(1). A short text closed by '#' can therefore run straight into the reply byte. When the text fills all its characters, the closing '#' is taken as the reply. And gets(1) seems to get only the gap allowed between characters of one answer, not the wait allowed for a new answer. So a mount that needs some milliseconds to work out the slew, or an adapter that passes bytes on in chunks, leaves the reply unread. The slew then looks like a failure. fetch_object_info has a related fault: a lone '#' after a full text counts as "more", and that triggers a second read.

For the object text I want a read that stops at its closing '#' when one comes, and otherwise stops at the length limit. I plan gets_through on SerialSession, which reads one character at a time. For the reply, SerialSession::expect_reply tells the port that a fresh answer is due, so it gets the reply timeout. This means a new method on the SerialPort interface. NoSerialPort returns -ENODEV, and every real port will need its own version, which I still have to look at. If the object text came back empty, the mount said nothing, and I skip the second full wait. If the reply is "#" and the text held no '#', that byte is the text's own terminator. In that case I expect a reply again and read once more. In fetch_object_info, a more of exactly "#" is simply the terminator and no longer causes a re-read.

For stoppable pulses I keep guide_pulse(app) as the guiding entry point and move the body into timed_pulse in an anonymous namespace, with a PulseEnd argument. The public overload that takes a direction gets a PulseEnd that defaults to Timed, so guiding's own pulses keep their full length. With OnStop, the wait becomes wait_unless_stopped. It has the same pump and spin logic as wait_until but checks abort_requested after each pass. The stop command is still sent either way, so a pulse cut short never leaves the mount moving.

hold_for works differently from the pulse wait on purpose. It pumps and checks for an abort before it checks the time, so a request already pending at the start ends the hold. The header says the caller must clear what it has already acted on. It rests with sleep_ms(min(left, kHoldStepMs)), where kHoldStepMs is 10. A long hold then costs nothing on the system clock and moves straight through on a virtual clock. This needs std::min, hence the algorithm include.

ScopeHold is an RAII wrapper around press_move and press_focus. It records a hold only when the press returned Done. A second press while something is held returns Ignored. release() clears the state before it sends release_move or release_focus, so a failing release is never sent twice, and the destructor calls release(). A ScopeHold holding nothing also returns Ignored.

Tests should use a pseudo-terminal mount whose clock listener answers ":LI#" and ":MS#" at set clock times. They should cover a 33-character text, a shorter '#'-closed text, and a 33-character text plus '#' sent in chunks, each with reply gaps from none up to 150 ms, and check the slew is reported as started. The existing GotoMessier timing bound needs slack for the extra character gaps. I also want tests that an OnStop pulse ends early and still sends its stop, and that hold_for returns Stopped on a pending request.